The world module mixes two jobs: it holds the node, link, ship and particle records, and it also guards memory. It checks whether a particle burst or a batch of enemy darts would exceed the memory budget or the int32 index limit. I want those budget and index checks kept apart from the record code, with the same behaviour: impossible requests still throw std::bad_alloc before anything is built. That way each part is easier to read and to test on its own.

Today the world source keeps, in its anonymous namespace, `record_bytes`, `expect_room`, `expect_indices`, `bytes_of` and the per-dart constants. It also exports `check_particle_room` and `reserve_enemy_room` through the world header. I want these checks in their own header, world/room.h, and the world header should only point there. The difficulty is that `check_particle_room` reads `first_free_particle`, which is file-local. It uses it to work out how many slots from the first free one, plus spare capacity, a burst can reuse. I could make that variable visible, but then other code could write it. Instead I expose a read-only `particle_search_start()` that returns `min(first_free_particle, particles.size())`. The min keeps it at most the pool's size. `add_particle` starts its search from that same call, so the check and the search cannot drift apart.

The world header needs `<cstddef>` for `size_t`. The world source drops `<new>` and platform/memory.h and includes the room header instead. The room test should include the new header and still check that requests beyond the budget are refused with nothing built. The lowest-free-slot ordering test is about the pool itself, not room, so it probably belongs with the world tests. Any other callers of the two moved functions still need checking.